The handlers for the next-year and prior-year menu commands in the main form are two near-identical bodies. They differ only in whether the month step is +12 or −12. Any fix to how year stepping blocks calendar signals or refreshes the view has to be made twice, and the two copies can drift apart. I want one shared year-stepping path, with both commands behaving exactly as they do today.

Today NextYear1Click and PriorYear1Click each check `current_ < 0` and return early if so. Otherwise they set the current calendar's date to StepMonths(selectedDay(), ±12) while a QSignalBlocker suppresses that calendar's signals. Then they set monthChangeBusy_ and dateChangeBusy_ around updateAppropriateMonth() and finally call cal1DateChange(). The duplication is the whole problem. I'll add a private helper, stepYears(int years), declared next to moveCurrentDay in the header. It passes 12 * years to StepMonths, and both click handlers become one-line calls with 1 and -1.

I'm not routing years through setCurrentDate the way the month handlers do. The year path has its own sequence (the signal blocker, the busy flags, the explicit cal1DateChange), and I want to keep that exactly as it is. Whether setCurrentDate is equivalent still needs a look, and merging the two is a separate question.

Edge cases don't move. With no current calendar, both handlers still return early. Day clamping around a leap-day date like Feb 29 is still up to StepMonths. A test should check that next and prior year from a fixed date land exactly twelve months forward and back, and that cal1DateChange runs once per step.